Searching large texts with a dialect pattern is slow, because the regex engine has to be tried across the whole text even when most lines cannot possibly match. Many real patterns, such as `[A-Z]+_SUSPEND` or `^<p>.*</p>$`, contain fixed text that every match must include. I want the pattern layer to report, for a valid pattern, a small set of such literals, in both the UTF-16 and the byte dialect. A search could then find those literals first and run the pattern only on lines holding one. The set must be sound, including for caseless searches, and empty when nothing useful is known.

Today the pattern code has a `DialectTranslator` that walks the dialect and turns it into PCRE2 syntax, returning nothing for a malformed pattern. Nothing reads the parse for what a match must contain. PCRE2's own first-unit and last-unit information gives at most single code units, and only in simple cases, so it cannot express "`_SUSPEND` or nothing". The dialect is small enough to analyse directly, so I'll write a second walker over the same grammar: braces and parentheses group, the bar alternates, `+` and `#` mean at least once, `?`, `*` and `@` may be absent, brackets form classes, and backslash escapes.

Each item gets two facts. The first is its exact strings when they are few. The second is a required set, meaning literals one of which every match holds. A sequence multiplies exact sets while the product stays within a cap (`kMaxSet`, 16). When an item breaks the run, the run ends, and the sequence keeps the best set among its runs and items. A repetition that must occur at least once stops being exact but keeps what it required. One that may be absent knows nothing. For an alternation, the exact sets are unioned while they stay under the cap, but the required sets are kept only if every branch has one. A branch like `a*` therefore empties the whole alternation. The bar binds the items beside it, matching the translator's grammar, so `a{bc|d}e` yields "abce" and "abde". "Best" is scored by the shortest member first and then by fewer members, and a set whose shortest member is empty counts as nothing.

I don't want to duplicate validation, so the public entry points run the translator first and return empty if it rejects the pattern. The analyser also fails on unbalanced or trailing input, and it respects `kMaxGroupNesting`.

There are several edge cases to handle. Literals must never cross a line break, because the search probably works line by line. A literal CR or LF therefore counts as unknown, as does `\n`, since any alphanumeric escape other than `\t`, `\e` and `\x` counts as unknown. The escapes `\t`, `\e` and `\xHH` are literal characters. Escaped punctuation is itself. Classes are skipped whole, reading escapes the way the translator does (`\x` consumes three units), so `[\]x]yz` still yields "yz". In UTF-16 a high surrogate followed by a low one is a single character. The byte form reads `\xHH` as one byte, as `BytePattern` does. Anchors are exact empty strings.

Case needs care. The literals are returned as written, and a caseless search would fold ASCII letters. However, Unicode case folding also joins the Kelvin sign to k and the long s to s. So I'll expose those non-ASCII forms per ASCII unit, and the search side can decline the prefilter for a text that contains any of them. The search code still needs to consume all of this: find candidate lines from the literals and skip literal sets too short to pay off. That wiring lives elsewhere and needs its own look.

Tests should cover a table of dialect cases with the expected literals in order. The cases include a run broken by a star, `+` keeping its inner literal, alternations with and without a literal-free branch, classes, anchors only, escapes, a surrogate pair, and invalid patterns returning empty. A separate check covers the byte dialect's hex escape. Most importantly, a randomized test should confirm that every match, with and without case, includes one of the literals. It should run over text built from pieces including K, the Kelvin sign, s and the long s.